A folder listing is read in full however many entries the server sends, so a hostile server can keep sending names until memory runs out. A listing with more entries than a given limit should be refused whole, and the caller should be able to tell that this happened.

FolderListing::Read sends the LIST and sets complete. It then calls readLines, which appends every entry that is not a dot entry, recording each name's encoding through noteName. After that, followLinks runs. Nothing caps the number of entries. I'll pass a qsizetype limit into Read and readLines. Once the entries already kept reach the limit and one more real entry arrives, readLines gives entries a fresh empty QVector, so the memory is actually released rather than just the size reset. It then clears complete, sets a new overLimit flag and returns. Dot entries still don't count.

I'm refusing the whole listing rather than truncating it, because a partial folder would look complete and the walk would quietly transfer less than asked. Clearing complete alone wouldn't let callers tell an oversized listing apart from a failed LIST. That's why overLimit exists. When it's set, Read skips followLinks, so no links are chased for a listing that was refused. Callers probably need to pass whatever budget their walk has left. A test should set a small entry limit and check that the walk fails, moves nothing and logs which folder went over.